Many test files carry their own small copies of "read a whole file" and "write a whole file" helpers: the backup tests have one pair, the store tests another, the launch tests a third under yet another name, and several tests open a QFile inline. The copies do the same thing under different names, so a reader has to check each one. I want one shared pair in the common test support header, used everywhere, with the tests themselves behaving exactly as before. That includes the backup tests' golden-file, permission and size-limit checks.

In the backup test file, two local helpers sit in the anonymous namespace near the message constants. `readAll` opens a QFile read-only and returns its contents, or an empty QByteArray when it can't open it. `writeAll` opens with WriteOnly | Truncate and reports success only when every byte was written. They are used by `TempStore::file`, by `goldenDocument` (to load `golden.json` and to dump the encoder's output into the temporary folder on a mismatch), and by the export-permission test. That test rewrites the target under different umasks, compares the saved bytes, and checks that an older backup survives when RLIMIT_FSIZE stops the new one.

The same two bodies appear elsewhere. The store tests have a `writeFile` whose body matches `writeAll`. The launch tests have `contents`, which is `readAll` under another name. Other tests open files inline. So the fix is to give the shared support header a `readFile` and a `writeFile` with exactly these bodies, and have every test call those. I keep the bodies identical rather than making them "better". For example, I could return an optional to tell an unreadable file apart from an empty one, but that would change what existing comparisons mean, and none of these callers needs the distinction. One place where it does matter is `fileHash`. It used to return an empty hash only when the file couldn't be opened. Now it checks `QFile::exists` and hashes `readFile`'s result, so an existing but unreadable file would get the hash of no bytes. I'll note that rather than hide it.

In this file the edit is mechanical: delete the local pair and rename each call site. The calls stay unqualified, so the file has to see the support names. It probably already includes the header and brings its namespace into scope for helpers like `local` or `utc`, but I need to check that. If it doesn't, I'll qualify the calls the way the other test files do with `TestSupport::`. Names must not clash either. The store tests' own `writeFile` has to go in the same step, or it would sit beside the shared one and make calls ambiguous.

The edge cases are the ones these tests already depend on. `writeFile(path, older)` in the size-limit test has to succeed while the limit is not yet lowered, and the full-size check still guards it. The permission loop truncates an existing file before the chmod, which the WriteOnly | Truncate mode preserves. The golden test writes its diagnostic file only on a mismatch, and ignores the result there as before. A failed read still gives an empty array, so `QCOMPARE(readFile(path), file.data())` fails loudly instead of passing by accident.

I don't need a new test. What has to hold is that the backup, launch, store, posting and recognizer suites compile against the single shared pair with no leftover local copies or ambiguous overloads. Their existing assertions, such as the golden bytes, owner-only permissions, the older file left intact and the folder listing, must keep passing unchanged. That is the evidence the behaviour is the same.